The command line of eplgen and epldump does not take options the way other command-line tools do. Short options cannot be grouped, as in -qr. A long option cannot be shortened to a unique beginning, as in --dry. Options are not clearly accepted after operands. A value such as "=yes" given to a flag is reported as an unknown option. The parser should behave like getopt_long, so users' habits carry over and the error messages make sense.

Today ProgramOption has three parts: a short name as a full string like "-n", a long name like "--dry-run", and a takes_value bool. Callers look options up under the full "--dry-run" key. This shape makes grouping hard, because each short option is a whole string rather than a single letter. It also leaves no text to name the value in a "--check needs a FOLDER" message. Patching abbreviation and grouping onto the string matching would pile special cases on top of that. I will reshape the struct to follow getopt_long. The short name becomes a char, with '\0' meaning none. The long name is stored bare ("dry-run"). A value string ("FOLDER") both marks that the option takes a value and names it. Callers in eplgen and epldump then key their lookups on the bare long name.

Edge cases need care. A prefix that fits several options must be refused with the list of candidates, as in "--ver" matching --version and --verbose. "--natural=yes" must give "takes no value". An abbreviation that takes a value (--code) still needs its NAME. An unknown letter inside a group is named alone ('-x'). "--" and a lone "-" keep their meaning. The tests should pin down each of these, plus options given after the FOLDER, the options read from EPLGEN_OPTIONS, and the new -v and --natural.